Seeking ahead in an offscreen capture still draws every skipped frame. The scissor box only avoids rasterising, so each hidden frame still pays for geometry and copies. Skipped frames should cost only what keeps later frames identical to an uninterrupted run.

Today drawAhead sets a zero glScissor for hidden frames and still calls drawShow, then glFinish. That works because nothing the scenes carry between frames lives in the framebuffer. The cost is the geometry work and the copies. What actually has to carry across frames is the scene state. Scene three's tracer walks by the difference between the scaled clock and clockStamp, which it computes inline in drawSceneThree. The carousel and the cube wall tables probably carry state too. The other scenes apparently only store the clock. So I want an advance path in place of the draw path. I can take the clock-step logic out of drawSceneThree into a shared helper so the draw and advance paths step clockStamp the same way. Then a scene-three advance can walk the tracer, move the carousel and rebuild the cube tables into a throwaway. For the other scenes, the show-level dispatch only needs to set clockStamp, and scene 0 does nothing.

One edge case is GL state. A hidden frame leaves the clear colour and projection untouched, so the frame just before the wanted one must still be drawn in full, followed by glFinish. I still need to check that no other scene keeps per-frame state besides clockStamp. A test should render frame N after skipping ahead and compare it pixel for pixel with frame N from a continuous run. It should do this in scene three and across a scene boundary.